The header that declares the code-variable table and the VarNames class doesn't follow the project's formatting style. The Var enum packs all 23 enumerators onto three long lines. The comment alignment on VarRow members is off, and the access specifiers sit flush left where other classes indent them. It should be reformatted to match the rest of the code so that diffs stay small, with no change to behaviour.

Other headers in this area, such as FilterRunner's, already indent public and private by two spaces inside the class. This header still puts them at column zero. The Var enum lists Session through ReturnValue on three crowded lines, so adding or reordering a variable touches a whole line and hides what changed. The trailing comments on nodeKey and classKey are also padded to a column that doesn't match the style the formatter produces. I'll bring it in line: one enumerator per line, comments realigned, and access specifiers indented.

This is purely cosmetic. The enumerator order has to stay exactly as it is, because VarNames indexes names_ by static_cast<int>(v) and kVarCount stays 23. The field order of VarRow and the declarations of VarNames (operator[], rename, the std::array) stay untouched. Nothing else needs to change for this file. The surrounding move to shell::Context and shell::img elsewhere is separate work and doesn't depend on it. No new test is needed. The existing build and tests should pass unchanged, and the main thing to confirm is that the enum order and count still match the settings table.